The print-step test checks that, after an error box about a bad file name, the dialog comes back as the user left it. The folder cases look for fixed English text, "directory" and "No such file or directory". Under a non-English locale the system reports these errors in its own language, so the test fails for reasons that have nothing to do with the dialog. The test should pass whatever the system language is.

The table in AfterABoxAboutTheNameTheDialogComesBackAsTheUserLeftIt pairs each name with a part of the box text it expects. For "a folder as the name" it expects "directory", and for the missing folder it expects "No such file or directory". Those strings are a part of the C library's English message for EISDIR ("Is a directory") and the whole of its message for ENOENT. The box probably shows the system's own message for the failure, which is translated under other locales, so the hard-coded English only matches on an English system.

Rather than forcing the C locale in the test, which would also change how the code under test behaves, I build the expected text from std::strerror(EISDIR) and std::strerror(ENOENT), converted with QString::fromLocal8Bit to match how the message is probably decoded for the box. That needs <cerrno> and <cstring>, and I update the field comment to say the text is the system's words in its language. The check still needs the dialog to show the whole strerror text, not just a word from it. I should confirm that the code reports these two errors through strerror. The "disk is full" case stays a literal, and I leave it alone here. The control-character cases do not depend on the locale.